Several modules reach straight for POSIX calls such as open, write, fsync, rename, stat and unlink. Each one carries its own copy of the same careful steps, like replacing a file atomically or checking that a path exists. Raw file I/O should go through one shared place, so these steps live once and stay consistent.

Right now WriteConfiguration does its own write-then-rename. It opens path + ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops write until all of the text is out and fsyncs. It closes the file and renames it over the destination. If anything fails it unlinks the temporary; if it succeeds it chmods the result to 0600. The same pattern, along with bare stat and unlink calls, is scattered through other files. WriteConfiguration's own calls are why this file pulls in fcntl.h, sys/stat.h and unistd.h. I want all of it to go through an os_io layer that has an AtomicFile and WriteFileAtomic(path, bytes, mode). Then this function just passes 0600 and returns the result.

I have to make sure the shared helper keeps every guarantee the inline code gave. A short write or a failed fsync must not rename anything. The temporary file must be removed on failure. The final file must end up owner-only, because it holds the scrambled passwords. One thing I still need to look at is whether the helper's Open applies the mode to the temporary file and keeps it after the rename, since the old code also ran chmod after the rename. Tests should check that the file written has mode 0600, and that a failed write leaves the old configuration untouched with no .tmp file left behind.